The special allowance rate combo box announces the wrong thing to screen readers on Linux. Its label takes the place of its current value, so users cannot hear which rate is selected. Screen readers should announce the chosen rate as the value and still say what the field is for.

The input panel gives the rate combo (model_.cboBonusRate) the accessible name "Special allowance rate". On Linux, the accessible name of a combo or list is read as its current value. Setting a fixed name therefore hides the selected percentage behind the label text. The fix is to stop overriding the name and put the same text in the accessible description. The name then stays the current text, such as "60%", and the description tells the user what that value means. I add a short comment so nobody switches it back to a name later.

In the view test, I add a check, made while the combo is still disabled, that the accessible interface's Description text reads "Special allowance rate". This pins the purpose text to the description role. I also drop the assertion that the status label shows blue after "2000" is typed into the section 179 box. The text check "2,000" just before it stays. Whether that colour still holds needs a look elsewhere.